Saving a node body whose text has not been edited should write the exact bytes that were loaded, not bytes rebuilt from the editor. Re-encoding an unchanged body does needless work and can change the file's bytes, for example its encoding or line endings, even though the user changed nothing.

Right now SaveBody always calls EditorBytes to rebuild bytes from the editor, passes them to w_.doc().SaveBody, and then replaces original_ with them and clears the document's modified flag. When the document is not modified, that rebuild is wasted work. It also risks differing from what was loaded, because EditorBytes encodes the editor's text rather than returning the original bytes. The function already reads isModified into `encoded` up front, and it already uses that flag to set matches_ only after an edit. So I can split on that flag: if the body is unedited, save original_ directly; if it is edited, keep the current path.

In the unedited case I leave original_, matches_ and the modified flag alone, since nothing about them changes. path_ still refreshes from BodyPath in both cases. A test should load a body whose bytes do not round-trip through the editor, save it without editing, and check that the file comes back byte-for-byte. Another test should confirm that an edited save still updates original_ and sets matches_ to true.